In the web build, the page swallows every key the game recognizes, whatever modifiers are held. That makes Ctrl+R, Ctrl+L, Alt+Left, F5 and F11 dead while the game has focus, and Tab can no longer move between the page's buttons. The browser's shortcuts should keep working, while arrows and Space still reach the game and do not scroll the page.

Right now the web host's OnKey converts the key with VirtualKeyOfWebKey. If the key is nonzero, it pushes the event and returns true, so the browser's default action is suppressed for every known key, down or up. That covers ctrl/alt/meta combinations, reload on F5, full screen on F11, and Tab focus. I want the decision in a plain function, PageKeyUseOf(virtualKey, ctrlAltOrMeta), with a small result that says whether the game gets the key and whether it is taken from the browser. Keeping the decision out of the Emscripten callback means a native test can cover it. Zero, any Ctrl/Alt/Meta, and F5 go to neither the game nor the page. Tab and F11 still reach the game (Tab is its fast-forward) but the browser keeps them. Everything else is the game's and is taken from the browser. Key-up always reaches the game and is never taken, so a held key is not left stuck.

The test has to pin down the table. Arrows, Space, a letter and F12 are taken. Modified R, L and ArrowLeft are left alone, as are F5 and an unknown media key, which maps to zero. F11 and Tab go to the game but stay the browser's. The key goes through VirtualKeyOfWebKey first, so the mapping and the policy are checked together. That needs equality on the result type.